Pictures near the current upload cap of 700 KB, once base64-encoded and form-encoded, can push a request past the server's 1 MiB request limit, so they fail in a confusing way. Lower the accepted picture size so that every accepted picture fits comfortably, with a clear "too large" message otherwise.

Today kMaxFileBytes in picturefiles is 700 * 1024, measured on the decoded file. Base64 grows data by about a third, and form-encoding can grow it further, so a file near 700 KB probably ends up close to or over the server's 1 MiB request limit. The request would then be refused before our own check could return its clear 413 message. Setting the constant to 640 * 1024 keeps the encoded body inside 1 MiB with some margin. I prefer changing the one constant over measuring the encoded request size, because users think in file size and the message already reports KB values.

The test's "too large" row sends 710 KB of data and expects "at most 700 KB". 710 KB would still fail under the new cap, but I make the test fit the new limit. It should send a file just above the new cap, 650 KB, and expect status 413 with the text "This picture is too large: 650 KB; at most 640 KB are taken." Other places that mention 700 KB, such as user-facing help, probably need a check too.